In the loan editor's repayment view, the instalment grid is too cramped. Only a few rows fit, and the repaid and outstanding columns can be cut off, so the user has to scroll sideways. The grid should show around eight whole instalments, including the one being settled. Its columns should be wide enough that titles, cells and footers read whole. Small grids like this one should also be able to drop the filter row under the titles. Some grids should keep a minimum height so a layout never squeezes them to nothing.

Today every ListGrid builds a FilterHeader that always adds a combo per column and always reserves kFilterRowHeight below the titles, in both sizeHint and the viewport margins. The grid has no size hints of its own, so a dialog's layout gives the grid whatever QWidget's default hint suggests. Column widths are whatever was set, not what the data needs. In a dialog like TfrmDKEdit the schedule therefore gets too little height, and columns such as GHTotal and GHStu can fall outside the viewport.

I'll make the extra height conditional. FilterHeader takes a filterRow flag and skips creating editors when it is false. A filterRowHeight helper returns zero when there are no editors, so sizeHint and updateGeometries stay correct either way. Options gains titleFilters (default true, so existing grids keep their filters), fitsContents, and preferredRows. When fitsContents is set, setRows resizes each visible column to its contents. It then widens the column further if the footer text needs more room, and calls updateGeometry so the dialog relayouts. I'll compute heights in one heightForRows helper from the header hint, the default row height, the frame, the horizontal scrollbar and the footer. sizeHint uses it only when preferredRows is positive and otherwise falls back to the base class. minimumSizeHint always uses three rows, which applies to every grid and needs checking in other dialogs. A test should open a five-year loan for repayment and check three things: at least eight rows are wholly visible, the current row is visible, and the GHTotal and GHStu cells are visible.